When the path is converted and a joint between two consecutive elements already meets exactly, the code still computes a tilt for both elements and may shift one of them a little. Matching ends should be left as they are, so that connected geometry stays exactly where it is.

In ConvertPath, where `before` is joined to the next element `e` without a bridge, the code always calls TiltArea for both sides. It picks which end to move by comparing moveBefore with moveNext, and on a tie it uses ElementLength. If before.end and e.start already have the same Z and X, that work serves no purpose. It also risks a tiny adjustment, for example through floating-point error in TiltArea or the arc's one-hundredth tolerance, that disturbs an element which is already correct.

I'll test for exact equality of both coordinates and set both areas to 0.0 in that case rather than calling TiltArea. Equal areas then fall through to the existing ElementLength tie-break. I still need to check that the moving code which follows does nothing when the target point is already the current end. A test should join two elements with exactly coincident ends and confirm that both come out bit-identical.